When a trust's return rolls to next year, Form 8801 Part III comes up blank (or holds last year's entries), so the preparer must re-key figures this year's Schedule D already has. Part III should start from this year's Schedule D capital gain figures, with stale entries cleared.

Today TDm8801::CarryForward fills only next year's line 19 from this year's carryforward, and lines 14 and 16 from the regular and minimum tax. Part III is emptied afterwards by a separate Rollover call in TDmNClc::Rollover. Its entries, lines 28, 35 and 42 from Schedule D Part V and line 29 from the unrecaptured section 1250 gain, have to be typed in again by hand. If I simply wrote Part III figures inside CarryForward, that later Rollover would wipe them. So CarryForward itself should call Rollover and then set the entries it is handed, as line-and-figure pairs through Entry8801Part3. The default argument keeps other callers working. Each path that does not go through CarryForward still needs its own Rollover: the non-trust branch, the case with no 990-T, and the fallback in TDmNClc.

The 990-T side decides which figures to pass. There are four cases: Part V, the instructions' worksheet (only line 29), no tax figured on Schedule D, and not a trust. The test should set a stale value on every Part III line and check, for each case, which lines carry over and that all the others come back empty.